The transfer-station listing test covers the ordinary case but does not pin down that the list ignores direction and time. For a query from 南京 to 上海, a station beyond the destination such as 北京 should still be offered when trains run from it back to the arrival side. A test should hold this so it is not quietly lost.

The test TransferListAndTheLegsThroughOneStation runs "zz --transfer" for 北京 to 上海 and checks that the rows come in GBK byte order. It then takes a middle row and asks for the legs through it with "--via". Nothing in it checks which stations qualify. The listing is meant to be a plain connectivity check with no direction or timing. So a station lying past the destination, reachable from the origin and with trains back to the arrival side, should appear. If someone later adds a "must be between" filter, this test would not fail.

I will add one more query, from 南京 to 上海, and assert through Find that 北京 is in the result. It goes right after the ordering loop and before the leg selection, so the existing flow stays the same. Whether the national tables actually have such trains for 北京 is a data assumption I still need to check.